The table-driven tests for tab rows and pane tabs are hard to read and review. Loop bodies sit on the same line as their `for`. Long test cases are packed several fields to a line and wrapped wherever the line limit happens to fall. As a result, a case's expected names or its passing count end up in odd places, and editing one case produces noisy, hard-to-follow diffs.

I want these test files laid out the way the formatter now lays them out. Each loop body should sit on its own line, and every long case should list one field per line. No test behaviour should change.

Right now `RowNames` in the tab rows tests collects names with a `for` over `rows.Listing().rows`, and the body is on the same line as the loop header. The `items` list in `Search` packs two `TreeIndex::TestItem` initializers per line, padded into rough columns. The `cases` table in `TabRows.RulesChooseAndOrderTheRowsBeforeOrAfterTheListing` spreads each case over one or two lines. The description, sort order, hidden flag and filter come first, and the expected names and the count spill onto the next line. The pane tabs tests have the same shape. `PlacesOf` has a one-line loop, and the cases there mix a lambda, a flag, the expected places and the shown tab on wrapped lines.

The cause is layout, not logic. This packed style is what a formatter produces under looser settings, probably ones that allowed short loops on one line and bin-packed braced initializer lists. Under the stricter layout I now want, a reader can tell which field is which at a glance. That matters in these tables, because each `Case` is positional. In the tab rows table the fields are `what`, the sort order, the hidden flag, the filter, the expected names and `passing`. With packed wrapping it is easy to misread `5` or `7` as part of the name list, or to lose track of which `true`/`false` is `showHidden`.

I will reformat rather than restructure. One alternative the code suggests is using designated initializers or helper builders for `Case`. That would change how the tests are written and needs more care than a reflow. Another is to hand-align columns, as the `items` list half does today. That breaks down the moment any name grows longer. Running the formatter over the files keeps them consistent with whatever else it touches and leaves nothing to maintain by hand.

The rule I expect is this: a case that fits on one line stays on one line, and a case that does not puts every field on its own line. That is why "a filter", "a filter over hidden items" and "a filter with a negation" stay compact, and in the pane tabs file "moving the shown tab" stays on one line too. The long ones, such as "by name descending" or "closing the shown tab shows the next", get broken out fully. Multi-line lambdas, like the one that calls `t.Select(2)` before closing, were already expanded and only their trailing fields move. I need to check that no value, order or string changes during the reflow. In particular, the name lists such as `{L".git", L"Docs", L"zeta.log", L"b10.txt", L"b2.txt", L"hidden.txt", L"Apple.doc"}` for "by date" must stay intact, and each `passing` count (5 or 7) must stay attached to its case.

Other files in the project are probably affected by the same settings. I should run the formatter across the test sources, and likely the rest of the tree, so that nothing is left in the old style. Otherwise the next edit to any such file will produce an unrelated reflow. It still needs a look whether any non-test source changes shape too.

For verification, no new test is needed because nothing behavioural changes. The existing suites for `TabRows` and `PaneTabs` should build and pass exactly as before, with the same cases under the same `SCOPED_TRACE` labels. Running the formatter a second time should produce no further changes, which confirms the layout is stable.